Several source lines, including some in this file, run past the project's column limit and do not match what the code formatter produces. I want the code laid out the way the formatter would lay it out, so that running it changes nothing and reviews show only real edits.

In this file two spots break the layout. readSwitch is a one-line function whose body sits on the same line as its signature, which is longer than the limit. In splitPrintout, the runs.push_back call that wraps splitDocumentLines around bytes.substr with the npos conditional is one long line. I can rewrap both by hand: split the function body onto its own lines, and break the call after the opening parenthesis of splitDocumentLines with a continuation indent. The other option is to relax the limit, but that would affect the whole project, so I am rewrapping instead. The same kind of rewrapping is needed in the other sources and tests. Where a table's hand alignment matters, such as the escape command list, it should be fenced off from the formatter rather than reflowed.

Nothing here changes behaviour. The start and feed arithmetic, the npos check, the break and the advance past the form feed all stay exactly as they are, and readSwitch still compares ReadInteger(key, 0) with 1. No new test is needed for this file. The existing printout-splitting and settings tests should still pass unchanged, and running the formatter afterwards should report no differences.